Cleaning up leftover replacement folders currently removes a folder wholesale once its name matches, or silently does nothing, and never reports either way. A folder that happens to match the name but holds something other than a transfer's leftovers could be wiped. Removal should only happen when the folder contains nothing but what a transfer leaves, and whatever stays should come back with a reason.

Right now the disk-backed ReplacingFiles double's removeReplacement checks that the folder sits beside the destination and is named "." + filename + ".saving-" plus a six-character suffix. If the check fails it returns silently. If it passes, it calls remove(folder), which deletes the folder and everything in it. removeStaleReplacements only records the sweep and returns nothing. The kit implementation behaves much the same, gated on the folder's owner, so a name match alone is enough to delete whatever is inside. The interface is changing so that removeReplacement returns a base::Result<void> and removeStaleReplacements returns the errors for the folders that stayed. Every implementation, including this one, has to follow.

Here I keep the name check, but a mismatch now returns an error that says the folder was left as it is. Actual deletion goes through the shared removeTransferLeftover(folder, destination), so this double applies the same content rule as the kit and does not use its own remove_all. The sweep keeps recording into staleSweeps and returns an empty list. Tests should cover three cases: a misnamed folder comes back as an error and stays on disk, a folder holding foreign files stays with an error, and a clean leftover is removed. If nothing is there at all, that should not count as an error.